The SVRL report's root element gets its svrl namespace only as an ordinary attribute named "xmlns:svrl". Code that reads the in-memory report document therefore does not see the entries as being in the SVRL namespace. The report should carry a real namespace declaration, so every consumer sees the same namespaces.

Today report_writer::open creates the "svrl:schematron-output" root and calls quorvel_element_set_attribute with "xmlns:svrl" and kSvrlNamespace. To the tree that is just an attribute that happens to have that name. Once serialized it looks like a declaration, and a parser that reads the text back gets it right. Anything that walks the live document, for example a namespace-aware query or a transform handed the tree directly, probably resolves the "svrl" prefix to nothing. I want the prefix bound in the tree itself, so I use quorvel_element_add_namespace_definition(root, "svrl", kSvrlNamespace). The error handling stays as it is: any non-QUORVEL_OK result frees the document and nulls doc. I still need to check that this call also binds the root's own prefix, or whether the root's namespace must be set separately.

Child elements are probably created later with the "svrl:" prefix in their names. They should then resolve through the root's declaration, but I need to confirm that elements created by name pick up the namespace this way. Serialization must not now emit the declaration twice. A test should build a report and, without reparsing, check that the root and an entry both report kSvrlNamespace as their namespace URI. It should also check that the serialized output has exactly one xmlns:svrl declaration.